Workbook presentation has six switches: typed cells, header style, freeze header, autofilter, column widths and long numbers as text. Nothing checks that each one, on its own, survives the trip through the settings. Each must be saved to the session file, dropped from a file that had it once it is turned off, and loaded back. Each must also count in the comparison that decides whether settings changed, be copied, and reach the Excel writer through a destination set and its item. A wrong key name, or a switch left out of one of these steps, would quietly lose the user's choice.

The presentation settings are a TWorkbookPresentation of six bool members. That struct travels through TExcelExportOptions, which saves, loads, compares with SameAs and copies with Assign. It also travels through TExcelDestSetContainOptions, which hands the struct to each item through ApplyToItem. From there, PrepareConvert on a file destination builds a TDirectExcelWriter that should carry the same presentation. Each of these steps probably names or copies the members one by one, so a single forgotten member or a mistyped key breaks only that switch. A test that turns everything on at once would not see that. Nor would it see two keys swapped, because everything still reads back as true.

So I loop over a table of key names and pointers to members, and in each pass I turn exactly one switch on. The stored value is checked as "-1" under the expected key. When the switch is off again and the same file is rewritten, the key must be gone, not merely left stale. For the comparison, the loaded options must equal the saved ones, and freshly constructed options must differ. That catches a switch missing from SameAs. Assign must carry the switch over. SCOPED_TRACE with the key name shows which switch failed.

Some details keep the test honest. I remove the file at the start of each pass so an earlier switch's key cannot leak into the next one. On the container I set FEncoding to "ANSI", because an empty encoding loads as ANSI and SameAs would otherwise fail for a reason unrelated to presentation. Setting the loaded set's presentation back to empty must make it differ from the original, which shows the presentation counts in the set's comparison. The check on the writer uses ASSERT_NE on a dynamic_cast to TDirectExcelWriter, so a different writer type fails cleanly instead of crashing.

Alongside this, the writer needs a fix. A sheet that rows are appended to keeps its own look, but the autofilter it already has should grow over the new rows. Otherwise the filter stops short of them. I plan to record appended sheet names in ContinueExistingSheet, clear that list in OpenWorkbook, and in PresentSheets extend each existing filter's last row to the sheet's dimension. This runs before the early return, because an append run may have every switch off. A separate presentation test should pin down that the filter range and the workbook's filter name both cover the appended rows. The settings page's check boxes should also start from the new-session defaults rather than unchecked.